Out-of-memory errors for a requested count say only "out of memory". A keyed version that names the setting and the count lives privately in the diffusion process code. Fold building and other callers need it too, so one shared keyed error is wanted, including from catch handlers.

Today the alloc header offers only a bare out_of_memory() and out_of_memory_or_rethrow(). The rethrow helper maps std::bad_alloc or std::length_error to that bare error and rethrows anything else. The diffusion process code declares its own out_of_memory(key, n) with the text "out of memory for `key`: {n} values do not fit in memory". Fold::k_fold's catch-all returns the unkeyed error, so a user can't tell which setting blew up. Rather than have the fold code copy the diffusion helper, I'll move the keyed version into kelvara::error as an overload. I'll also add a keyed out_of_memory_or_rethrow(key, n) so catch handlers keep the same bad_alloc/length_error test. The key is a string_view, so it must outlive the error; I'll note that in the header.

The diffusion file has to drop its local declaration and call error::out_of_memory. The folds code can then call the keyed rethrow with "n_rows". Tests should check two things. First, the keyed message names the key and the count. Second, the keyed rethrow still turns both bad_alloc and length_error into the error and rethrows any other exception unchanged.